When the editor gets SIGTERM, SIGINT or SIGHUP partway through a light-map computation, it does not end cleanly. The loop keeps going until Esc or a close, and then it asks the user to confirm the stop. No one may be there to answer. The editor should stop the computation without asking, close the world unsaved as File > Exit does, and end so its temporary run folder is removed.

Right now ComputeLightMaps and waitForMap only look at AbortRequested, which Esc or closing the dialog sets. ComputeLightMaps checks it at the top of each polygon and calls confirmAbort. Once it has pumped events it checks again, so the same polygon goes through the question. waitForMap returns false when it sees the flag. A signal never sets this flag, so a terminated editor either keeps computing or ends up waiting on a prompt. I don't want the signal handler writing into this dialog's member. Instead I'll add a const stopRequested() that is AbortRequested or platform::endRequested(), and use it at all three checks. At the top of the loop, endRequested() short-circuits confirmAbort, and the dialog is rejected straight away.

The dialog closing is only half of it. The main loop in Form1::Form_Activate also has to notice endRequested() and call ExitProgram, which skips the save question. The splash countdown shouldn't hold things up either. main needs to install the handlers early. A death test should send each signal once one polygon has been processed. It should then check that Processed() stays at 1, that the world file still has its saved bytes, and that the TMPDIR run folder holding the map files is gone.